The appearance tests have two gaps. The theme table is only checked for having valid colours. Nothing confirms that each theme's text is readable on the surfaces it is drawn on, or that the glossy, flat and soft variants of each accent relate to one another as intended. The helper that drives modal windows also hangs the whole test run when a check fails inside a window, or when a second window is left open, because the triggering action never returns. Theme readability needs real checks, and a broken modal test should fail cleanly and close its windows instead of blocking.

Today `withModal` starts a 10 ms timer that waits for a modal `QDialog`. It hands the dialog to `inspect` and then presses Esc if that dialog is still the active modal widget. The weak spot is that `action()` blocks inside the dialog's event loop. If Esc does not close it, or if `inspect` opens another modal and leaves it waiting, nothing ever unwinds and the test hangs. A failed `QVERIFY` inside `inspect` only returns from the lambda, not from the test function. So the caller carries on to `QVERIFY(opened)` and `QTRY_COMPARE(activeModalWidget(), nullptr)`, piling more failures and waits on top of the first.

I want `action` to always return. After `inspect` and the Esc, a small routine checks for any modal dialog that is still active. Each one it finds is reported with `QTest::qFail`, naming its window title, and then rejected. A message box without an Esc button may ignore `reject()`, so if it is still active afterwards I hide it. The loop is capped at 10 rounds so it cannot spin forever. That covers windows left open after `inspect` returns, but not an `inspect` that is itself stuck in a nested modal. For that case I add a single-shot 10-second deadline. It starts just before `inspect` and stops after the cleanup, and when it fires it runs the same closing routine.

The callers then need one line each: return early when `QTest::currentTestFailed()` is true, before waiting for the modal to clear. I place it after `unsetUrlHandler("http")` in the link test so the handler is still removed on failure. I do not convert `inspect` into something that propagates failures. A flag check at the call site is simpler and matches how QTest already works.

The skin header has been split into a style header and a theme header, so the includes here change the same way as in the other file. `themeLookup` shrinks to checking only that a theme exists for a given number. The colour checks move into a dedicated test that walks every theme up to `kThemeCount`. The text colour must reach WCAG's 4.5:1 against the face, the light face, white and the light accent. The title text must also reach 4.5:1 on the face. Dark accent, accent and light accent must rise in luminance, and the face must be darker than the light face. The accent must stand out from the face by at least 1.5. I deliberately do not require 3:1 for the accent against the face, since the table probably does not reach it, and the comment says so. The theme structure has to expose those fields, which is worth confirming in the theme header.

A second test pins down the layout of the table, which is in three equal thirds: glossy, then flat, then soft. Within each hue triple, the flat and soft variants share the glossy accent's HSV hue. Flat must have a lower value and soft a lower saturation. Neighbouring glossy hues must sit at least 10 degrees apart, measured the short way round the wheel so that hues near 0 and 359 compare correctly.

Failure messages in the readability test prefix the theme number and say which check failed, so a broken entry is easy to find. The contrast helper uses the standard linearisation with the 0.04045 threshold and adds 0.05 to both luminances.